On printed reports, rules that go with amounts cause two problems. The rule over a company total sits at the bottom of the row above it, so it can underline whatever text is there, such as a long file number. Underlines and double rules under amounts can also run wider than the room the amount is fitted into, past the column. Rules should stay in the gap above the row and within each amount's room.

Right now ReportPage::Total draws its top rule with UnderLine at y - Line(1.5f). That puts it at the foot of the row above. A long file number runs under the first amount column, so the rule ends up underlining it. The amounts themselves are already kept within `room` by PrintTextRFit. The rules are different: UnderLine and UnderLineDbl size them from the sample or the widest digits, with no limit, so a rule can be wider than the shrunk or cut amount it sits under. I'll move the top rule to y - Line(1.25f), a quarter line above the row, which is inside the gap.

I'll also declare an UnderLineWithin helper next to WithoutParentheses. When the sample fits within `room`, it draws the usual rule. When it doesn't, it draws a rule exactly `room` wide, ending at x, and draws it twice when `dbl` is set. Total will use it for both its rules, and the detail report's underlines will need their rooms passed through to it. Because the callers already have the room, passing a room is simpler than re-measuring what PrintTextRFit printed. The layout checker should then flag any rule that runs along a text's foot without ending where that text ends. A test should pin down that case.